The per-run screen selections (home colour filter, statistics period and deck, last study streak) live as loose globals beside unrelated flags. That makes ownership and test reset unclear. They should belong to the application object, reset with it, and the period popover should read its checked row from there.

Today the period popover marks the current row by comparing each index from 0 to 3 against globals::selectShowDataPeriod. The deck popover, the relog widget, the colour menu and indicator, and the About page's update check likewise read or write inline globals. The global reset clears them by hand. These values are not persisted settings. They are what one screen leaves for another, or for its own next opening, during a run, because pages are rebuilt each time they are shown. So they fit better on App as a small ScreenState struct reached through app().screenState(). Clearing them then moves into App's own resetForTesting override rather than a separate list that is easy to forget. I am not splitting the values into separate singletons, since one struct keeps them together and documented.

In this file I swap the include of Global.h for App.h and read the period from screenState(). The popover's comparison and check icon stay as they are. The statistics test's TearDown should clear the deck map and period through the same accessor. I still need to confirm that App::resetForTesting actually resets m_screenState. A test should pin that choosing a period via choosePeriod, which clamps it to 0 through 3, shows the check on that row when the popover next opens.